The tests asserting that teardown and construction never wait on a hanging maker service are timing-sensitive. They compare wall-clock time against fixed limits (1000, 1500 and 3000 ms), so a busy or slow test machine can fail them even when nothing waited on the network. This affects the processor, update checker, telemetry client, support request client and support dialog tests. The assertions should measure only time the calling thread actually spends blocked, and failures should still report the total elapsed time for diagnosis.

In ConstructionAndTeardownNeverWaitForTheNetwork I read juce::Time::getMillisecondCounterHiRes() before and after constructing two TarnelProcessor instances against a server whose feed path hangs. I expect the difference to be under 1000 ms. After the server has seen two feed requests, I time resetting both and expect under 3000 ms. A wall-clock delta counts everything: the thread being descheduled on a loaded runner, a slow environment (these tests include the Wine support header), and real blocking. Only real blocking is the regression I care about, so the other causes produce false failures.

I'll add a small shared helper, test::ThreadTimes, in its own support header. ThreadTimes::of runs a lambda on the current thread and records its timings. It exposes wallMs and a blockedMs() that should approximate how long the thread sat waiting, not how long it spent running or queued for a CPU. Exactly how blockedMs() derives that from the thread's own times still needs care on each platform the suite runs on. Raising the thresholds would only shift the flakiness and weaken the test. I want one helper instead of per-file arithmetic, because the same pattern appears in the UpdateChecker, TelemetryClient (both scopes), SupportRequestClient and SupportDialog tests, and they should all change together. Each assertion keeps its existing limit and streams wallMs into the failure message, so a failure still shows the total elapsed time.

Because the lambda captures by reference, first and second become default-constructed unique_ptrs declared outside it, and later dereferences of first keep working. The tests must still pin down the same behaviour: a processor's construction and teardown, and each client's destruction, must not wait on a hanging request.